The IT6602 receiver sends its output without the right colour-space or range conversion. YCbCr input is not converted properly to the RGB output. Limited-range RGB is not expanded to full range. BT.601 and BT.709 are not told apart. Colours come out wrong: shifted hues, grey blacks, dull whites. The output should follow the source's AVI infoframe, and fall back on sensible defaults for DVI.

Today configureOutput reads only the input colour mode from bank 2 register 0x15 when the link is HDMI, and sets it to zero for DVI. It then copies colourMode into outputColourMode and never loads or selects a conversion matrix. The chip therefore passes pixels through whatever conversion setting it already holds, probably bypass. YCbCr sources and limited-range RGB reach the output unconverted. To fix this I need colorimetry and quantization too. I'll read bank 2 0x15–0x19 in one burst and keep the results in the per-chip data: a BT.709 flag, a limited-range flag and the RGB quantization.

The defaults need care. When colorimetry is absent, I treat HD timings as BT.709, judged by a TMDS count at 0x9A that is nonzero and below 52. DVI uses the same test. When RGB quantization is absent, VIC 0 or 1 means full range and everything else means limited. YCC range is full only when it is 1.

I'd rather compute the YUV matrices from the standard coefficients than hard-code a table for each case. The RGB range tables are fixed. The matrix is written to bank 1 at 0x70, and the mode goes in bank 0 register 0x65.

Tests should push reference colours through each matrix, such as 100 % red and black and white in 601 and 709, limited and full range. They should also drive infoframe cases through the simulated bus and check the bits in 0x65.